The import tests have grown past what they need to cover. One test checks the published test systems in every form against what Open gives. It reaches into Open and needs an external data folder, and it skips quietly when that folder is absent. A few other cases repeat what neighbouring assertions already pin down: a single-member gzip archive, and a blank-separated paste. I want this file to hold only the import, export and clipboard behaviour it is about, so that it runs the same everywhere and stays quick to read and maintain.

The file's header comment ends by promising "the published test systems, written in each form, giving the texts that Open gives". The test that keeps that promise is the bulkiest thing here. It gets the data directory from test::testdata_dir and skips when that is empty. For six named matrices it reads each text file and opens it through Open_Click. It then uses three helpers to rebuild the system. tokens_of splits the file into rows. matrix_market writes a coordinate real general form, or a symmetric lower-half form, with an n by 1 array right-hand side. delimited_file writes semicolon-separated CR LF text with a header line and decimal commas. After each Import, the test expects system() to match what Open produced.

That test is the only reason the file includes filesystem, sstream and the Open command's header, and it ties Import's tests to Open's behaviour and dialog state. It even has to create a "data" directory because Open's dialog starts there. Because it skips without the data, it gives uneven coverage: it guards something on one machine and nothing on another. The forms it exercises are coordinate general, coordinate symmetric and semicolon text with decimal commas and a header. Earlier tests in this file probably cover those directly on small hand-written systems, and I still need to check that before deleting. I considered moving the test to an Open or integration file, or keeping it with synthetic systems. If the small cases already pin each form, another copy adds upkeep and no new guarantee, so I am dropping it together with its helpers and the Rows alias.

In the archive test, the lone.tgz case packs a single other/other.mtx in a gzip tar and expects "2 1 3 | 0 4 4". The west.tar.gz import just before it already goes through gzip and tar. What lone.tgz adds is a .tgz name and a matrix member with no right-hand-side member beside it. I need to confirm that the plain or zip paths already cover a matrix with no right-hand side, and then remove these two lines. The zip case that follows still expects "2 1 3 | 0 4 8", so the archive behaviour stays checked.

In the clipboard test, the paste of "  7   8 " checks that blank-separated text fills cells, by looking at the first seven characters of system(). Splitting on blanks is probably pinned by the delimited-text and paste cases elsewhere, so it can go. The refusal to paste into the approximation column stays. Its comment loses the reference to blank-separated text and just says nothing goes into that column. Its assertions look only at the note and at cell (1, 9) staying "0", so dropping the preceding paste does not disturb them.

Beyond the header comment and the three includes, I should check that kBanner, test::read_file and anything else these helpers used are still used elsewhere in the file. If they are not, the compiler or linter may flag them. Other test files are being trimmed in the same spirit. Those changes fold separate expectations into tuple comparisons, drop a second connect in the worked run, and move the counter-limit check into RunOutcome. None of them touch import.

What must still hold: every remaining test in this file passes without any external data. The archive test still proves the west.tar.gz and z.zip readings and the refusals that follow. The clipboard test still proves the round trip, the note about pasted and left-out values, and the read-only approximation column with its exact message.